When `--missing` reports characters from a source that was not read as CP936, such as a UTF-8 text, each character is still described by its CP936 code, for example "€ CP936 80" or "😀 U+1F600 (no CP936 form)". For a text written in another encoding that code means nothing to the reader. Such reports should name each missing character by its Unicode code point, as "missing U+XXXX CHAR". Reports for CP936 texts should stay as they are.

Today `MissingReport::Describe` is static and always uses the CP936 view. It prints the character, then "CP936" and its code (two hex digits for a single byte, four otherwise). A character with no CP936 form gets "U+XXXX (no CP936 form)" instead. A blank glyph adds " (blank in the set)". That suits a CP936 source, but for a UTF-8 one the CP936 code is an internal detail, and the "(no CP936 form)" note misleads. The report does not know how its source was read, so it needs a flag. I'll add `NameByCodePoint` and a `by_code_point_` member, and make `Describe` a const member so it can read them. The caller that builds a report for each source probably has to turn this on whenever that source's encoding is not CP936. That call site still needs a look, since sources now carry their own encoding.

In code-point mode the line becomes "U+" and hex of at least four digits, then the character, so no CP936 code is shown at all. I keep the blank suffix in both modes by working it out once. The header comment must describe the new form. The tests should pin down the exact lines: an emoji in a UTF-8 text gives "missing U+1F600 😀", and "€" read as UTF-8 gives "U+20AC €" rather than "CP936 80". The display-library tests' expectations change the same way.